Building a BIF from a source folder with thousands of files resolves the folder's full path again for every file: once to check it and once to open it for packing. That repeated lookup costs time on large builds. The build should find the folder once and then stat and open each file by name within it. Error messages should still name the full path.

Today CheckSources builds each file's Path from sourceDir plus the name and calls platform::Stat on it. Later WriteBif calls File::OpenRead on that same full path. Each call makes the system resolve the whole directory path again, thousands of times over. I want a platform type that holds the source folder open and does stat and open-for-read relative to it, by name alone. It can't be copied, because it owns a handle, but it has to be movable so it can be returned. File needs Folder as a friend so the folder can build a File from a raw handle through the private constructor. The path keeps its trailing separator, so path + name still gives the message text the callers already produce. If the folder can't be opened (for example it is gone), each call falls back to the free function on path + name. That way missing-file reporting stays the same.

The builder functions then take a const Folder& down through WriteTemporaries, WriteBifTemporary and WriteBif. CheckSources takes the folder instead of the directory string. Tests should pin down three things. Stat and OpenRead through the folder give the same results and messages as the path-based calls. A missing file is still reported under its full path. A folder removed before opening still fails cleanly.